Find on an XML item with many children keeps a name look-up, but freeing or renaming the first child of a name is slow when many children share that name. Each such step searches the list for the next child of that name, so a script that frees or renames half of a wide item's children, each while it is the first of its name, can take many seconds and looks hung. These changes should stay cheap however many namesakes there are, and Find must still return the first child of a name.

For each case-folded name, the look-up holds the first child of that name and a count. Adding a child is cheap: one IndexOf on each side to see whether the new child comes first. Removing is not. When the removed child is the one held as first and others share its name, the code has to find the next one, and the only way is to walk the list from there. With names that each appear twice, the whole first half of the list is made of first-of-name children. Freeing or renaming them one after another walks about half the list each time, which is quadratic.

I'll make each name hold all its children in a std::set ordered by list position. The comparator turns each child into its position with a new static ListIndex, which climbs the list's tree. Taking children out or putting them in never changes the order of the others, so the sets stay sorted without any extra upkeep. Find takes the set's begin(). Every operation is then a set operation where each comparison costs a climb of the tree, which is far cheaper than a walk. There is one constraint. A child must still be in the list when it is erased, because its position is what orders it. Build can use emplace_hint at end(), since it visits children in order. The byte budget has to count one node per child now, not only one entry per name. AdoptList must also drop the source's look-up, because after a move its sets point at children whose positions belong to another list.

Tests should cover four things. A wide item with every name used twice should have each first child freed, and separately each first child renamed, within a hang guard, and Find should still give the right answers afterwards. The randomized walk-versus-Find test should get rounds that use only a few names, so that each name has many children. The benchmark should gain the same two scripted cases.